ScrambleImage guards its input length only with an assert. In a release build, an image longer than the mask table makes it read past the table without complaint. Oversized images should be refused in every build, and the header comment should say what callers get when that happens.

Right now ScrambleImage asserts that image.size() <= kScrambleBytes.size(), and that table's size is pinned by a static_assert to besttime::kMostBytesRead. With NDEBUG set the assert disappears, and the loop walks the image from kFirstScrambledBit / 8 onward, taking one mask byte per image byte. A longer image would therefore pull mask bytes from beyond the table. I could clamp the loop to the table length, but that would leave the tail unscrambled without any signal. So I'm replacing the assert with a check that runs in every build and throws std::length_error. That means swapping <cassert> for <stdexcept>.

The boundary is exact. A size equal to the table length is accepted, and one byte more throws. The header comment gets a note about the exception. Callers probably never go over kMostBytesRead, but it's worth checking whether any of them catch the exception or need to. A test should scramble an image of exactly kMostBytesRead bytes, and one a byte longer that is expected to throw std::length_error. In the fuzz harness, I'm replacing the hard-coded save-size bounds with the layout constants.